When the news hub opens, the tool box at the top of the window does not show its news button as the section in use, though other sections mark their button. Opening the news hub should leave that button marked in use, so players can see which section they are in and the tool box stays consistent.

The existing test opens the news hub with CNewsScreen::kHubPage after hiring the rumour mole, and only checks the right-button menus. Nothing checks the tool box. The wanted behaviour is that, once the hub is open, the view's tool bar reports state 2 for the CNewsScreen::kNewsSection button, the value the test takes to mean "in use". The screen code that sets that state probably lives in the news screen's opening path or in a shared section helper. That still needs a look, because the fix belongs where the other sections mark their own buttons and not in a separate news-only branch.

For the test, I extend the existing hub test instead of writing a new one, since it already opens the right page. It needs the view and tool bar headers. It should first assert that view->GetToolBar() is not null, so a missing tool bar fails clearly instead of crashing. Then it should expect GetState(kNewsSection) to equal 2. The file's header comment gains a sentence saying the hub marks the news button in use.